Each sort setting is currently handled separately when it is saved, loaded and shown in the preferences window. Adding or renaming a setting means editing several places, and they can drift apart in key names, order or control wiring. I want every setting described once, so that storage, loading and the preferences window always agree.

SortOptions holds the settings in three forms: text such as ignoreprefix, pop-up row numbers such as spiltby and casechange, and switches such as smartsort and accentsort. It also has a defaulted equality operator. The row texts for the two pop-ups already come from spiltbyRowTexts and caseChangeRowTexts. The per-setting code that stores, loads and fills the window is probably written out by hand for each field. That repetition is the cause of drift. The odd key "spiltby" is unclear, but it has to stay as it is so that saved values keep loading.

I plan to describe each setting with its key and a pointer-to-member of the right kind, filled in with designated initializers. Each entry sets exactly one of text, row or on, and row entries also carry their rows function. I prefer this over a macro list or Qt's property system because it stays type-checked and needs no meta-object changes. The key doubles as the control's name, so the controls' object names must match the keys. The store, load and preferences code then needs to loop over the table. A stored row outside the pop-up's range needs a decision, probably falling back to the default. Tests should check that a save-then-load round trip compares equal through operator==, that every entry sets exactly one field kind, that row entries have rows, and that every key has a matching control.